A search over files covers only the ordinary files of one directory. When the mask has several patterns, such as "*.pas;*.p*", a file that several of them match is listed, and searched, more than once. Users want two opt-in choices. One lists each matching name a single time. The other also takes in the files of every subdirectory, named relative to the chosen directory, and notes any subdirectory that cannot be listed instead of failing. A large tree must also be readable a little at a time, so the program stays responsive, and the old listing must stay as it is when neither choice is made.

Today `ReadNames` makes `m_directory` current, clears `m_names`, and splits `m_mask` on ';'. For each non-empty pattern it lists "." again. It skips hidden and empty names, tests each name with `MatchesWildcard`, and asks `ResolveType` about symlinks and unknown entries. It keeps only regular files, since opening a FIFO or a device would stall the search. The collected names then go to `OrderNames` with `kBusyPlace`. A `std::bad_alloc` during the listing becomes the "Unable to insert a line" exception. Because each pattern gets its own pass, a name that two patterns match is pushed twice. Nothing ever looks below the one directory.

I don't want to bolt deduplication and recursion onto that per-pattern loop. The ordering rules for a tree are their own logic: a directory's own files first, then its subdirectories in the same order, each walked whole. Hidden directories are skipped, links to directories are never followed, and unreadable subdirectories are recorded with their place. That logic belongs in a `DirectoryWalk` that lists one directory per step, so it can be driven all at once or spread over time. The file set only needs to describe what it wants in a small `Listing` value and hand the walk the system, directory, mask and subdirectory flag.

To leave existing users untouched, the old loop moves as-is into `ListEachPattern`. `ReadNames` takes that path only when the listing equals a default-constructed `Listing`. `ListEachPattern` must now also clear `m_unreadable`, or a flat read after a tree read would keep stale entries. Any other listing builds a walk, runs it to the end with `Finish`, and takes its results. This includes "each name once" without subdirectories, which the walk handles with its subdirectory flag off. `TakeWalk` moves the walk's names and unreadable list into the set. Because the walk does the listing in one go, there is no natural point to raise the busy state around it. So when the result is larger than `kBusyPlace` and a callback is set, I signal busy and then not busy, so observers still see that a large read happened.

For the read spread over time, `BeginRefresh` drops any walk in progress, enters the directory as `Refresh` does (throwing the same way), and starts a new walk. Without subdirectories there is nothing to spread, so it simply calls `ReadNames`. `ContinueRefresh(directories)` steps at most that many directories. It returns false while the walk is unfinished, and on completion takes the results and releases the walk. If there is no walk it returns true at once. `FinishRefresh` loops on it with `INT32_MAX`, which is why `<cstdint>` is needed. Until the walk is done, `m_names` keeps the previous read's names. `ReadNames` resets `m_walk` once it has entered the directory, so any other read cancels one in progress. On `bad_alloc` inside `ContinueRefresh` I reset the walk before throwing, so `Refreshing()` doesn't report a half-built read as live.

Holding a `std::unique_ptr<DirectoryWalk>` is why I declare the destructor in the header and default it here, and why copying a `FileSet` is deleted: a copy would otherwise fail to compile. The header also gains the setters `SetListing` and `StoreMask`, which store values for later reads without reading now, plus `Unreadable()` and `Refreshing()`.

Tests should pin several things. The default listing must produce exactly the old names, duplicates included. "Each name once" must drop duplicates across patterns. A subdirectory read must give relative names with the system separator, in the depth-first order. An unreadable subdirectory must appear in `Unreadable()` with its place. Calling `ContinueRefresh` with a small budget must return false and leave the old names visible until it finishes. Finally, a plain `Refresh` during a spread read must cancel it.